Several analysis windows (TForm4, TForm7, TForm10) each carry their own copy of the same local helper for making the hidden step buttons the visible commands run. The duplication should go: one shared way to make these hidden steps, so the windows stay consistent and easier to maintain.

Today TForm4::BuildOwnControls defines a local lambda, hidden, that captures box and row. It creates a QPushButton with the caption under box, sets the object name from Latin-1, hides it, adds it to row and returns it. TForm7 and TForm10 repeat the same lambda word for word. Since all three windows derive from TAnalysisForm, the natural home for this is a protected member there, StepButton(name, caption). It would parent the button to optionsBox_ and add it to optionsLayout_. I could also turn the lambda into a free function taking box and row, but then every caller still has to pass them.

The catch is that the member uses the base class's optionsBox_ and optionsLayout_ rather than the local box and row. I need to check that in each form those are the same objects, and that the buttons still land in the same row. Otherwise the parent or layout would quietly change. Button4–Button6 keep their object names and captions, and their connects stay as they are. A test should check that each form still exposes a hidden button with each expected objectName and caption, parented to the options box, and that clicking it still runs its step.